Every dialog and the main window fetch their captions from the language string table by bare row numbers, such as 21 or 55. Nobody reading the code can tell which text a number stands for, and a wrong number only shows up at runtime. Text lookups should name the string they want and be checked by the compiler.

Right now FindDialog::LoadTexts passes raw integers to LangText for each caption: 20 through 25 for the title, label, match-case box, direction frame and the two direction options, 55 for Find Next and 54 for Cancel. The same pattern runs through the password and go-to dialogs and the main window, which even keeps a private constant for row 64. A scoped enum, TextRow, whose values follow the table order fixes the naming without touching the table itself. I'll pin the last value against kLangRowCount with a static_assert so the enum and the table can't drift in length. A thin inline LangText overload taking TextRow keeps the int version for any caller I don't convert. Per-file constants would just repeat what kRowIsAFolder already does, one file at a time.

Each call site has to map to the enumerator at exactly the row number it used before. Find Next must stay at row 55 and Cancel at 54, and the other dialogs need the same care. A test should compare LangText(TextRow::X) with LangText(int) for each row in both languages.